On screens smaller than the console's full size, the desk is now drawn smaller instead of making the master pane scroll. Dragging a section between panes no longer lines up when that happens. The picture grabbed for the drag covers the wrong part of the pane, and the small drag image starts at the wrong place. The drop targets, both the preset rows and the sub-master columns, are previewed and hit-tested in the wrong spots. The result is that a drop can land on the wrong target, or on none at all. Section drags should look and behave correctly at any desk size.

The drag code in SectionDrag works throughout with the rectangles and points the panes report in their own client coordinates. These are the section passed to StartSectionDrag, the press point, each row's GetRect in the dan pane, and each sub-fader's GetTrackRect in the master pane. It then offsets them by WindowOffset or ClientOffset of the viewport and uses them as window pixels. It also grabs the viewport with the section rectangle as given. All of this assumes that client coordinates and viewport widget pixels are the same thing. That was true while ScrollPane's GetClientRect simply returned viewport()->rect().

That assumption no longer holds. ScrollPane now keeps a zoom. GetClientRect is the viewport size converted to client units, repaints go through the zoom's RepaintArea, and children are placed at scaled positions. The lamp strips also carry a PaneZoom and expose ClientToWidget. On a small screen the desk is drawn at a zoom below one, so a client rectangle covers fewer widget pixels. That is why the grab takes the wrong region, the hot spot is off, and the preview targets and hit-test rectangles are too large and shifted.

My fix is to convert to widget pixels at the boundary, inside the drag code. Every client rectangle or point from a pane goes through that pane's ClientToWidget before any window offset is added. For the source I need one pane reference for either the master or the dan view. Both derive from ScrollPane, so I pick it with a cast to the common base and take both viewport() and ClientToWidget from it. I convert the section and the point once. After that, m_dragHotSpot, m_sectionRect, the grab and the overlay position are all in window pixels.

Another option is to undo the zoom on the window side, converting window points back into client units before hit-testing. But the overlay, the grabbed picture and the preview targets all live in window pixels anyway. Keeping the whole drag in window pixels means only the values that come out of a pane need converting, which is less error-prone. I'll add a comment saying that from this point on everything is in the window's pixels.

There are a few details to get right. The sub-master preview column takes its top and bottom from GetSavedClientRect, which is in client units. So I build the column in client units first and convert the whole rectangle afterwards, never mixing the two. In HitTestDropTarget, the row adjustment using m_dragHotSpot and m_sectionRect.height() is now consistent, because both are already in widget pixels. The fixed adjusted(5, 20, -5, -20) margin on sub-fader tracks stays in window pixels, so at small zoom it takes a relatively bigger bite of the track. That probably still needs a look, but I'll leave it for now. At zoom one, ClientToWidget should be the identity, so unscaled behaviour is unchanged.

A test should set the desk zoom below one and start a drag from a row and from a sub-master. It should check that the grabbed rectangle and the drag targets equal the pane's ClientToWidget of the client rectangles plus the viewport offset. Hit-testing at the visible centre of each target should return that target. The framed-window test already checks that the status line maps through ClientToWidget. A drag case at small screen sizes would fit alongside it.